When the store writes a Wine registry file back, it rewrites what stands between key blocks. An unchanged block copied from the file always gets a plain LF empty line before it. A CR LF empty line becomes a bare LF, and a block that followed a kept line directly, with no empty line, gains one. The file's bytes should survive untouched wherever nothing changed, so that only the blocks that actually change differ after a write. Where a rewritten block means a copied block no longer follows the line it followed, that block should get an ordinary empty line.

Today startBlock always emits a single LF as the empty line before every block, after closing an open line and any cut-short hex. writeKeyBlock calls it unconditionally and then copies the block's text from the original when it can. So the separator is always wineserver's own, whatever the file had. Wine reads all of these separators the same way, but the file loses its CR LF empty lines and gains empty lines where a block sat right after an unreadable kept line. A write that touches one key ends up changing bytes around blocks it never touched.

My plan is to let startBlock take the empty line to emit, defaulting to "\n". For a block that was in the file, I read up to three bytes before its offset together with the block. Those bytes say what ended the line before: "\n\r\n" (or a bare "\r\n" at the start) means a CR LF empty line, "\n\n" (or a bare "\n", or nothing, at the start) means LF, and anything else means the block followed text directly, so the separator is empty. I considered remembering the separator at parse time, but reading it back from the original works for every copied block without touching the parser. One rule matters: the file's separator is only right if the block still follows what it followed. For that the writer records where the last copied text ended in the original (copiedUpTo, set after the header too, and 0 when the last thing written was not copied). The original separator is reused only when that value equals the bytes just before this block. Otherwise the block gets the default "\n". I also have to check the range is within the original before reading, and handle offsets smaller than three.

The test should build a CR LF file. It needs a blank line before A and after the header, a B that ends in a junk kept line followed directly by C, and an LF block D. Changing D must leave every byte before D intact. Changing B must make C start after "\n\n" while the rest keeps its bytes.